During a transfer run the forced-data file of the current return is read and parsed again at every load. Every save that changes nothing reads the file back to compare, and every save that changes something rewrites the whole file. While the run holds the return's lock, no other program touches that file, so this repeated I/O and parsing is wasted on long returns. When the caller can vouch that the file is unchanged, load and save should avoid needless reads and writes. The documents produced must stay the same as a fresh read would give.

Today `LoadForcedData(with_reference)` always resets the working document, clears the reference, reads the file with `ReadFile` into `file_bytes_` and parses it. With a reference it runs `CollectReference`, and if `MayHoldControlCharacters` says so, it scrubs the working document with `MakeXmlSafe`. `SaveForcedData()` serialises the working document. If the result equals `file_bytes_`, it still calls `Holds(xml)` to check the file against it before skipping the write. Otherwise it `pwrite`s from offset zero. None of this knows that the run, under the return lock, is the only writer. So a return with many records pays a read, a parse and a reference rebuild per load, plus a file comparison or full rewrite per save.

The caller is the only one who can know the file is untouched, so I want an explicit `unchanged` argument on both calls, defaulting to false so existing callers keep the full behaviour. The run side decides it from the lock. The return must match, the lock must still be held, and the lock's release count must not have moved since the last load or save. A preview never vouches, because its lock may sit inside the transaction it undoes. I prefer this to comparing file timestamps or sizes inside the object. That would still need a syscall per load, and it would be a guess rather than a guarantee.

Inside the object I track what the file held when this object last read or saved it: unknown, missing, or holding `file_bytes_`. Only a plain file earns "holds", so `ReadFile` has to record whether the `fstat` showed a regular file. A failed read with an empty error means a missing file. A failed read with an error stays unknown, and so does an empty path. `SetFile` moves out of the header. When the path differs, it drops the state, so a new return's file is always read. A failed save also sets the state back to unknown, because some of the bytes may have reached the file.

The reference is the expensive part. I keep it only when it was taken from exactly the current `file_bytes_`, which a second flag records. A successful save replaces `file_bytes_`, so it must clear that flag, and the next load rebuilds the reference from the new bytes. The control-character test is cached alongside, so a kept reference does not rescan the bytes. The working document is still reparsed from `file_bytes_` every time, because it has been edited since. Parsing also normalises some values, such as blanks-only text, empty text and character references, so a kept document would differ from what a read gives.

For the save with `unchanged`, equal bytes skip both the write and `Holds`. When they differ, the prefix shared with `file_bytes_` is already on disk, so writing can start at the first differing byte. That means `done` has to be computed before the open instead of starting at zero. I still need to check that the code after the write loop truncates the file to the new length, since a shorter document must not leave a tail behind.

Tests should use a fresh object that reads the file as the yardstick. Across records that add blanks-only, empty and control-character values, an empty record, and a shorter rewrite, the vouched loads must match its working XML and reference entries, and the file must equal its XML after each save. A second test should show three things: that without the word, an outside edit is picked up; that a new path is read even with the word; and that after a save fails against a directory, the recreated file is read again.